This effect source file does not follow the formatting the rest of the codebase is moving to. Some lines run past the line-length limit, including a `std::find_if` call with a lambda, the `PerDrawValue` initialiser, the `@perdraw`/`@specialize` diagnostic strings and the constant `#define` builder. A trivial one-line wrapper is spread over four lines, and a chained ternary is not aligned. Please reformat the file to match the house style so automatic formatting leaves it unchanged and future diffs show only real edits. Nothing about parsing, assembly or the emitted messages should change.

The file works, but its layout does not match the style the codebase is being brought to. Several statements run well past the column limit the other sources wrap at. These are the `std::find_if` over `declared` in `PerDrawValues`, the brace-initialised `PerDrawValue`, the `out.push_back` calls that build the `@perdraw` and `@specialize` diagnostics, and the concatenation in `AssembleForm` that emits `const ... brivel_c_<name> = ...;\n#define ...`. `AssembleStage` is a single return statement but takes a full brace block. In `Parser`, the chained ternary for `pass.blend` is not aligned, so the `?` arms don't line up.

I'm treating this strictly as a formatter pass, not a hand edit. The same conventions are being applied in other sources at the same time. Namespace and enum braces go on their own lines, single-statement `if` and `for` bodies drop to the next line, indentation becomes two spaces, and trivial bodies fold onto the signature line. Running the formatter keeps every file consistent and stops the next person's formatter from rewriting these lines inside an unrelated edit. I could shorten the long lines by hand, for instance by pulling the lambda into a named variable or splitting the message into locals. That would be a code change dressed up as formatting, and the formatter would still have its own view on the result, so I'm not doing it.

Nearly all the risk sits in the string literals. The diagnostic text is built from adjacent literals, such as "\" must be a float, vec2-4 or mat4 uniform declared in @shared and used only in " followed by "stages; draws are not merged". Re-wrapping may move where the pieces break across lines, but it must not touch the characters inside them or the spaces at the literal boundaries. Otherwise the messages users see change, and so do any tests that match them. The same applies to the `#define` builder: `c.name + "\n"` only moves to the next line, and the generated shader prelude has to stay byte-identical. I'll also confirm the blend ternary keeps its precedence. Only the spacing before `?` changes; the order of `off`, `alpha` and the `BlendAdditive` fallback stays the same.

Nothing else needs touching for this file. The header's enums and structs are reformatted in the same sweep, and no declarations, names or signatures change. `AssembleStage` still just forwards to `AssembleForm(stage, {}, 0, {})`. The early `return {}` after the diagnostics stays as it is, as do the `texel` accumulation and the `CountWord(sharedText, name) != 1` checks.

No new test is needed, because behaviour must stay identical. What matters is that the existing effect tests still pass unchanged, especially any that compare the `@perdraw` and `@specialize` message text or the assembled stage source. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further changes.